The integer vector types Vector2i, Vector3i and Vector4i do plain int32_t arithmetic in their operators. When a component overflows, for example when MAX plus one is computed, the largest negative value is negated, or the smallest value is divided by -1, the result is undefined behaviour, and in the division case the program can trap. These operators must give a defined two's-complement wrap-around result instead, and must never stop the program. A zero divisor is still the caller's responsibility. The documented truncating division and dividend-signed remainder should stay as they are for all other inputs.

Right now every component-wise operator on Vector2i (and likewise Vector3i and Vector4i) is a single expression on raw int32_t: `x + p_v.x`, `x * p_s`, `x / p_v.x`, `-x`, and so on. Signed overflow in C++ is undefined, so `Vector2i(MAX, 0) + Vector2i(1, 0)` may do anything, and an optimizer is free to assume it never happens. Division is worse. `INT32_MIN / -1` does not fit in the type and usually raises a hardware trap on common targets, and `INT32_MIN % -1` often traps the same way even though the mathematical answer is 0. The comment above the division operators only tells callers to avoid a zero divisor, so these cases are not covered at all.

I want defined wrap-around everywhere, kept constexpr. The cleanest way is a small set of helpers in the Math namespace. Add, subtract, multiply and negate cast to uint32_t, where overflow is defined modulo 2^32, and cast back to int32_t. Division and remainder special-case a divisor of -1: the quotient is the wrapping negation of the dividend, so MIN stays MIN, and the remainder is 0. Every other divisor except zero falls through to native `/` and `%`, which keeps truncation and the dividend's sign. I could have widened to int64_t and truncated, but that needs a narrowing conversion that isn't obviously constexpr-clean for the reader, and it doesn't help division by -1 on its own. Centralizing the helpers means all three vector types share the same rules and don't each repeat the trick.

Zero divisors stay the caller's problem, and I'll say so both at the helper and in the updated operator comment, which now also states that arithmetic wraps. The compound operators `+=` and `-=` go through `operator+` and `operator-`, so they pick up wrapping without changes. `length_squared` already widens to int64_t before multiplying, so it doesn't need touching. Equality is unaffected.

The test should pin down each edge. MAX+1 must give MIN, and MIN-1 must give MAX. MAX*2 must give -2. Negating MIN must give MIN while ordinary components just flip sign. For both the scalar and the vector-divisor overloads, MIN/-1 must give MIN and %-1 must give 0, checked alongside ordinary components like 6, -6 and 7 to show normal values are still handled correctly. I'll spread the cases across Vector2i, Vector3i and Vector4i so every type's operators are exercised.